The SDL sound backend ignores the player's volume setting: effects and music always play at the mixer's full level, whatever the player picks. The volume should take effect on both effects and the tune, each step should sound evenly spaced, zero should be silent, and the level should survive an output device going away and coming back.

Today SdlSound keeps no volume at all. OpenDevice calls Mix_OpenAudio, allocates one channel and marks device_, so the mixer runs at its defaults. The Audio interface now carries a SetVolume override to implement, and the header also gains HasDevice, probably for callers or tests. The subtle part is device churn: when our device is removed the mixer closes, and reopening it on SDL_AUDIODEVICEADDED gives fresh mixer volumes. So I store the player's value in volume_ (starting at kFullVolume), clamp it to 0..kFullVolume, and push it to the mixer both when it is set while a device is open and every time OpenDevice succeeds.

A plain linear scale would make the high steps sound crowded. So I map each step to 3 dB, treat 0 as true silence, and round any nonzero step to at least 1 so quiet steps still sound. The tune gets a fixed 0.56 share, because SDL_mixer drives FluidSynth hot. Tests should pin clamping, silence at 0, monotonic steps, and the volume being reapplied after a device reopens.